The receiver's audio output fails when the sound server behaves like an independent peer. It picks a device once, when it is built, and never follows the system default afterwards. It does not recover when the server ends its stream. It can treat a device that takes audio in large, late bites as stopped and throw away sound. Calls into the sound system can hold the audio thread or the window's thread for an unbounded time. The wanted outcome: audio keeps playing across device and server changes, no thread hangs on the sound system, and each silent stretch is logged once with its length.

Today the device is chosen in the constructor by chooseDevice(deviceName), on the GUI thread. It is stored as a QAudioDeviceInfo and never looked up again. On the audio thread, prepareDevice opens a QAudioOutput at the first block with a buffer from PlaybackBuffering and reopens it after underruns, at least kReopenAfterMs apart. writeAll and play push bytes into the QIODevice. A device that accepts nothing for kStallMs (500 ms) is taken as stopped, and from then on blocks go to it only when it has room at once. Several failures follow from this design. If the default sink changes, or the server goes away and comes back, the output keeps the stale device. If the server ends its stream, nothing opens a new one. Every call into Qt's audio backend, whether enumerating devices, opening one or writing to it, runs on our threads with no bound. And an idle sink that renders seconds ahead takes a new stream's first audio only when it next wakes, so the fixed 500 ms judgement wrongly discards audio that was about to play.

I want to treat the server as something that comes and goes. Each opening gets its own thread, a SoundDevice. That way a call that hangs in the sound system costs a device thread, never the audio thread or the window's. The output keeps a device in use, a replacement while one opens, and a warm device. The warm device is opened as the thread starts and never played on; it only keeps the server awake, so that the first real stream is not swallowed in one long bite. Devices we leave are retired and reaped once their threads end. Any device still held past a bound is left behind, and after kMostHeldDevices such devices no more are opened. The alternative the old code suggests is to keep one QAudioOutput on the audio thread and just reopen it more cleverly. That cannot bound a blocking call, so I reject it.

Stall detection moves into PlaybackStall. Audio is discarded only while the device has taken nothing for longer than its own buffer plus the server's latency can explain, not after a fixed 500 ms. Each such stretch is logged once, with its length, when it ends. While the device takes nothing, the newest block is kept rather than queued, so latency does not pile up. The "no device" message is logged once, and once more when sound plays again.

Device choice becomes lazy. deviceName() may now be asked from any thread, so the chosen name sits under m_choiceMutex. The first answer waits a bounded time for the sound system to be ready; if it is not, nothing is marked chosen and a later call tries again. An empty name means the system default, and that default is re-looked at periodically while playing, probably every kDeviceLookMs. A named device that is missing, or that does not support the format, means no sound. Openings that find no device are retried, spaced by kRetryMs.

Other code has to move with this. The first buffer should hold a block plus a lead sized from the receiver's fetch, so PlaybackBuffering takes a fetch length, and the mixing thread reports it through setFetchMs. The single-channel loop in the mixer must not wait forever on an output that takes nothing. It needs the sum of played and discarded blocks to see progress, so I add blocksTaken(), and it gives up after a bound. The lead also needs to come back after the device runs dry.

Tests should pin down how PlaybackBuffering sizes the lead from the fetch. A zero or negative fetch gives just the margin, a normal fetch adds a quarter of it, the lead is capped, and the buffer stays within its ceiling even for a long block. A test should also check that PlaybackStall does not call a device stalled while its buffer and latency still account for the silence.